The Help/information menu entries in the main window do nothing right now. Choosing About, Statistics, Shortcuts, Properties, Benchmark or Homepage gives no response, and "send result image to" is a dead slot too. Each entry should open its window. About, Statistics, Shortcuts and Properties should open as modal dialogs. Benchmark should open as a non-modal window. Homepage should open the configured address in the browser, and do nothing when no address is set. Opening About, Benchmark and Homepage should also be reported through the usage-event hook, so these features show up in usage tracking like the rest of the application.

Today about, statistic, benchmark, shortcut, properties, homepage and sendResultImageToAction are empty bodies in HDRMainWindow. The actions are probably wired to these slots already, so clicking them reaches a no-op. The windows exist as classes: the about, options, shortcut and statistic windows, plus the benchmark window. The main window only needs to call them. I'll include their headers and assume the members m_pAboutWindow, m_pStatisticWindow, m_pShortcutWindow, m_pOptionsWindow and m_pBenchmarkWindow are created elsewhere, which I still need to confirm in the constructor. Each slot guards against a null pointer, so a window that was never built leaves the entry silent instead of crashing.

The dialogs run with exec() so they are modal. Benchmark uses show() because it is a tool window that should stay open alongside the main window. For homepage I use QDesktopServices::openUrl on m_strHomepageUrl, skipping the call when the string is empty. That matters for tests, which must not launch a browser. About, benchmark and homepage call trackEvent with the ids "0505_AboutWindow", "0580_Benchmark" and "0508_Homepage". Homepage records its event even when the URL is empty, because the user still chose the entry. Statistic, shortcut and properties get no event.

sendResultImageToAction stays a thin slot and forwards to a new public sendResultImageTo, declared in the header next to trackEvent. The real hand-off to an external program belongs to a subsystem that isn't here yet, so sendResultImageTo stays empty for now. This still separates the menu slot from the operation, so other callers can use the operation later. I'll move these implementations out of the block of empty stubs into their own section so it's clear which slots do real work.

Tests go in the main-window actions suite. One test triggers aboutAct, statisticAct, shortcutAct and propertiesAct, and checks that the active modal widget has the expected object name: about_window, statistic_window, shortcut_window or options_window. It uses a zero-delay timer to capture and close each modal. That relies on the windows having those object names set, which I need to check. A second test uses a usage-event recorder. It triggers benchmark and checks that the benchmark window is visible, then triggers about (closing the modal) and homepage with an empty URL. It also checks that the three events arrive in that order.